The start-up tests and the code they exercise still use names in UpperCamelCase for functions and methods. Examples are CreateMainWindow, ApplicationTitle, and the test server's Answer, Address and Requests. The rest of the project is moving to lowerCamelCase for functions, which matches Qt's own style. The mix makes the code harder to read and harder to search. The start-up test file should use the same lowerCamelCase names as the code it calls, with no change in what the tests check or how the program behaves. The renamed entry points and the test server are shared with other tests.

Right now the start-up test drives the program through three helpers: CreateMainWindow, ApplicationTitle and a local helper called RunUntilReport. RunUntilReport starts the real executable with QProcess against a TestHttpServer. It sets up that server with Answer, builds the report environment variable from Address, and waits until Requests is not empty. TheCollageSendsNoReport uses the same server calls directly. All of these names are UpperCamelCase. Meanwhile the Qt calls around them, such as windowTitle, minimumSize and readAllStandardError, are lowerCamelCase, so every line mixes the two styles.

The naming is changing for the whole project at once. The header for the start-up code now declares prepareProcess, createMainWindow and runOrnellPhoto. Its implementation calls loadSettings, loadLanguage, setApplicationTitle, hasPhotoJoinSwitch, pictureArgument and openDroppedFiles. TestHttpServer now exposes address, answer, hangOn and requests, plus a private serve. Once those declarations change, this test no longer compiles against them. It has to follow, not as a choice of style but because the old names are gone.

The test file needs only call-site renames. CreateMainWindow becomes createMainWindow and ApplicationTitle becomes applicationTitle; I am assuming that getter is renamed alongside setApplicationTitle, and I will confirm that where it is declared. On the server, Answer, Address and Requests become answer, address and requests. I will also rename the file-local RunUntilReport to runUntilReport so the test's own helpers follow the same rule as the code. The other helper test files in this sweep do the same thing, with press, load, copy and allEnglish. I am deliberately not touching names owned by other shared utilities that I am not converting here. TempDir::Path, TickCount and WriteFileAtomically keep their current spelling in this file. Renaming them would reach into helpers that other tests depend on, and I would rather do that on purpose than drag it in. Likewise LogLine in the start-up implementation stays as it is.

One alternative is to keep the old names as thin aliases so callers could move over gradually. I decided against it. The project is small enough to change in one go, and aliases would keep the very mix this work is meant to remove. A plain rename is also easy to check: the compiler rejects any call site I miss.

Behaviour has to stay exactly the same. The Case table, window captions, minimum sizes, report path, user-agent suffix and the 32-character id check are all unchanged. So are the wait computed from TickCount plus the margin, and the environment variables. Strings are not identifiers, so ORNELL_REPORT_SERVER and the other variable names, and the "Param Count:" log text, remain as they are. I need to watch for any other test file or the main entry point that still calls runOrnellPhoto or the server methods under the old names. Other files in this change already handle several of them, but a project-wide build is what confirms nothing is left behind.

No new test is needed, because the existing ones already pin down the contract. Each mode still gets its window class, title and minimum size. Starts without stored settings get distinct ids. Stored settings give the same id every time. Parameters are logged, and the collage sends nothing to the server. All of them passing after the rename, with no changes to their assertions, is the evidence that this was purely a renaming.